The frame-by-frame test for dragging segment ends in the segment-distance program has three cases that each spell out the same expected drawing twice: once for the second frame and once for the third. Each also begins with an unexplained "any" first frame. The copies make the cases long, and an edit to one copy can silently disagree with the other. I want these cases to state their final drawing once, with the intent written down: the first frame is not checked, the second shows the settled drawing, and the third draws it unchanged.

In DraggedEndsFrameByFrame, each case holds a description, a script and a list of ExpectedFrame entries. The three cases "S2 a point over S1", "S1 a point before S2" and "S1 a point past S2" share one pattern. Their script presses at one spot, then releases at the same spot, then sends key 27. Their expectations start with `any`, a frame with an empty piece list and false. After that comes the same ClosestPairDrawing call written out twice. Only the line and circle strings differ between the cases.

The duplication is the real problem. If someone adjusts a circle coordinate in one copy and forgets the other, the test would then demand that the drawing change between frames 2 and 3. The failure would say nothing about why. Also, `any` says nothing about why the first frame is left open.

The file already builds its expectations with local lambdas: `lines` wraps two line strings into a frame. So I'll follow that style. I'll add a `settled` lambda that takes a TracePiece and returns the three-frame vector: the empty unchecked frame, then the drawing, then the same drawing again. `settled` then replaces `any`, and I'll put a short comment on it saying what each of the three frames means. Each of the three cases becomes a single `settled(ClosestPairDrawing(...))` call. The earlier cases built with `lines` stay as they are, since their frames really differ.

The lambda returns std::vector<ExpectedFrame>. I need to check that the case struct's frames field accepts that by copy or move, not just a braced initializer. Probably it is a vector, so it works. I also need to check that ClosestPairDrawing returns a TracePiece, or something that converts to one, and that `{drawing}` builds an ExpectedFrame whose flag is value-initialised to false, matching what the old braces gave. I assume it does. The expected strings stay exactly as before, including the "Circle 261 392 10" projection for the point over S1. The test should still check the same things: the first frame is unconstrained, and frames 2 and 3 equal the given closest-pair drawing. Nothing outside the test needs to change.